The SysEx receive path in ReceivedTraffic manages its ring queue and a separate counting semaphore by hand, so every caller must keep the two in step. I want one self-contained queue in which publishing a buffer also wakes a waiting consumer, so the pairing cannot drift or be forgotten.

Right now ReceivedTraffic holds sysexMessages_ as a plain RingQueue<SysexBuffer, kSysexSlots>. Beside it sits a std::counting_semaphore<1 << 20> named sysexArrived_, which starts at zero. Each published buffer is supposed to release one token, and the consumer blocks on that semaphore before it pops. That contract lives only in a comment. Any producer path that pushes without releasing, or releases without pushing, leaves the count out of step with the queue, and the blocking consumer then hangs or pops an empty slot.

I plan to fold both into a SignalledQueue<SysexBuffer, kSysexSlots> in plenum/midi/signalled_queue.h. Its push and wait-pop do the signalling themselves. The shortMessages_ queue stays a plain RingQueue, since the short messages probably have no blocking consumer. This header then no longer needs <semaphore>. Every producer and consumer that calls sysexArrived_ must move to the new queue's interface, and I still need to check those call sites. A test should pin down three things: a blocked consumer wakes exactly once for each pushed buffer, the tokens never outnumber the buffers, and behaviour at kSysexSlots capacity is unchanged.